The editor's chip picker can only show sixteen square chips numbered 1 to 16. Pads fit that, but knobs, banks and transport buttons need other counts, their own texts, and different looks: round chips for knobs, and small track-button chips laid out in a fixed number of columns that fill their cells at a steady 1.6:1 aspect and use smaller text. Rebinding the picker should also leave alone anything that has not changed. A tap whose handler rebinds the picker down to fewer chips must not destroy the chip that was just tapped while its handler is still running.

Today ChipGrid has a fixed chipCount of 16. Its bind takes only the selected index and a callback, and the labels are always "1" to "16". SelChip knows three shapes: Square, Wide and RailEntry. Its bool-based bind resets the shape on every call unless the chip is a rail entry, and it calls updateGeometry every time, so every rebuild lays the chips out again. That is why the grid cannot serve knobs or banks.

I will generalise the grid into a ChipSet that takes a QStringList of labels, a shape, and a column count. With columns at 0 the chips keep the current wrapping flow 6 px apart. With N columns they go into a grid 5 px apart, each chip filling its cell. A numberLabels helper keeps the pad case short. I add two shapes. Circle is 34 across. Small has an Expanding horizontal policy with height-for-width enabled, so it keeps 1.6:1 at any cell width, and it uses 10 px text instead of 12. I keep the bool bind as a thin wrapper over a new Shape-taking bind, so existing callers stay unchanged. The new bind touches the shape, text and selection only when they differ, and calls updateGeometry only when the text or shape changes. The set resizes its chip vector and rearranges only when the count or column setting changes. m_columns starts at -1 so the first bind always arranges.

The edge case I care most about is a tap handler that rebinds the set down to fewer chips. The tapped chip is then among the surplus, so surplus chips must go through deleteLater rather than delete, or the click would run on a dead object. Tests should cover these points. The existing wrapping and selection test should run through numberLabels(1, 16). A Circle chip's size hint should be 34x34. A 4-column Small grid should give chips about 48 wide with a 5 px gap at 1.6:1, with chip 5 starting the second row. A QPointer on a chip removed during its own tap should survive until deferred deletes are processed.